When a file holds fewer bytes than the size it was opened with, the JPEG reader accepts it. The walk over a progressive file's scans then reads past the gap as if more data were there. A file that ends early should be refused as not a picture, whatever reader reaches the gap first.

Today `fill` sets the window to start at `at` and takes whatever `readFile` returns as its length. `readFile` clamps the count to between zero and the requested length. It reports false only when nothing came back. A reader that gives less than asked partway through the file therefore leaves a short window that looks valid. The walk goes by `d.size`, so it probably treats the missing tail as the start of something else. The result is a wrong picture or a confusing failure later on.

I want to keep one rule: inside the file, a window holds either its full capacity or the rest of the file. So when `at < d.size` and the length is below `min(capacity, size - at)`, I call `refuse` with "the file is shorter than its size". Reads at or past the end stay as they are, because a grown file must still show there. The test should use a reader that stops at half the file, for both baseline and progressive encodings, and expect InvalidGraphic.